After an import or a restore, the sidebar's count of loved tracks is not ready when the new library is announced. The loved rows then have to be found again on the main thread, which is slow for a large library. The loved rows should come with the new library, worked out off the main thread, so the count is correct straight away.

Today `read` on the importer builds a new library, a `LibraryIndex` for revision `libraryRevision + 1`, and the albums, all on the worker. `assignTracks` then takes that index. The loved rows, though, are probably found later on the main thread, once per change of the library or of the loved set. The index already holds each row's path, so the worker can match it against the loved paths. I'll pass the loved `PathSet` and its revision into `read` as one small struct. I'll add a `rowsIn` query to `LibraryIndex`, store the result in the `Batch` as an optional `lovedRows`, and store the revision it was found for as `lovedRevision`.

The edge case is the loved set changing while the worker runs. So the batch keeps the revision it was given, and `appendBatch` uses the rows only when that matches `m_lovedRevision`. Otherwise it falls back to finding them the usual way. When no row was added there is no index, and so no rows. `assignTracks` must set the loved rows before it emits `tracksChanged`. Tests should check that the rows come out in library order, that rows with empty paths are skipped, and that rows found under an older loved revision are thrown away.